The fuzz harness that generates a menu from a template set mixes its hazards and checks them poorly. One input length plants both an out-of-set Footer.txt link and a link out of the output folder, so a failure cannot be traced to either hazard. When a link sits in the output folder, the file count after generation counts that link twice, and the scan for leaked content can stop at the link before it has read the generated files. I want each input length to test exactly one hazard, the count to stay correct when something is planted, and every generated file to be checked for leaked content.

Today the choice is made on size % 3. When the remainder is 1, the harness points Footer.txt at ../../x_MenuPoint.txt and also plants out/Child1.htm pointing at ../../victim. When it is 2, Footer.txt points at Header.txt. Any other remainder plants nothing. So the two links that leave the set or the output folder always come together. The check after generation compares CountEntries(work) with before + CountEntries(out). If the Child1.htm link is still in out afterwards, it is counted in before and again in CountEntries(out), and the harness probably aborts even though generation did nothing wrong. Worse, the scan over out breaks as soon as it meets a symlink entry. The generated files that come after the link in directory order are then never checked for the "outside" marker.

I'll give each remainder one scenario. Remainder 0 gets the in-set link to Header.txt, 1 gets the out-of-set Footer.txt link, and 2 gets the Child1.htm link in out. That way a crash points to one cause. I give up the case with nothing planted. That seems acceptable, because with the Header.txt link the rest of the set is still an ordinary template set. Before generating, I record the number of entries already in out and subtract it in the count check. That fits the stated rule that only generated files are new and all of them sit in out. In the scan, a symlink entry should be skipped with continue, not end the loop. The marker-in-input case still breaks out early, because then the marker text is expected in the output.

The header comment needs rewording to match the new mapping. A test should pin three things. With the link in out, a correct generation must not trip the count. The victim path must still never appear. And an "outside" marker in any regular generated file must be caught, wherever that file falls next to the planted link.